The test suites that exercise the exported converter functions each bring their own adapters for calling those exports through one common signature. The bicolor line tests use one set of wrappers, another converter test suite uses a near-identical set under other names, and the Bayer tests pick the export by comparing a sensor's address against table entries. Keeping these copies in step is error-prone, and a new export has to be wired up in several places. I want one shared set of adapters that every suite uses, with the bicolor tests still checking exactly what they check today.

Right now the bicolor test defines call3, call4 and call5. Each one is templated on an export of three, four or five arguments and checks that the export returns 0, and call4 and call5 decode the packed harness argument inline. call4 passes flagOf(arg). call5 passes arg & 0xFF as the shift, so values of 32 and above go in unreduced, plus the flag. The CASE macro stores the result as a LineFn in BicolorCase::exported, and pathsOf adds it as the "export" path at convert::kPlain only. Another suite already has bicolor3/4/5, which adapt the same exports to a single BicolorExport signature taking (src, dst, count, shift, flag) and hand back the return value. The shapes match closely enough that one header can hold both those and the Bayer packed/planar adapters.

I will take the shared adapters as the single source. I am not keeping call3/4/5 and having the other suite borrow them, because they fold an EXPECT_EQ into the adapter. The other suite needs the raw return value, so the neutral shape that returns is the one that can be shared. BicolorCase::exported becomes a BicolorExport, and CASE builds bicolor##args<VyrUtilConvert##name>. The return-value check and the argument decoding move into the lambda in pathsOf. That lambda always passes arg & 0xFF and flagOf(arg). For three-argument exports, bicolor3 drops both values, and for four-argument ones, bicolor4 drops the shift. Every kind of export therefore gets the same inputs it got before. The lambda captures c by reference. c refers to an element of the static kCases table, so it outlives the returned vector, though I should confirm every caller passes a table element and not a temporary. The args field remains because the vector paths still use c.args == 5 to decide whether to pass a shift.

The comment about the unreduced shift moves to the lambda, since that is now where the shift is formed. In the same spirit, the Bayer suite's address-comparison dispatch gives way to per-sensor export pointers built with the shared packed/planar adapters. The other suite drops its local copies and pulls in the whole vyr::test namespace.

Tests should still pin down three things. The "export" path appears only at plain. A nonzero return fails. Shifts of 32 and above must behave modulo 32 against the reference.